Picking a colour in the options window overwrites the user's own custom colours in the system colour chooser. On first use in a run, all 16 become 0xDDDDDD. Qt keeps these colours in one settings file shared by every Qt program the user runs, so the damage reaches their other applications and outlasts our program.

The chooser should still show the program's own custom colours: 0xDDDDDD at the start of each run, then whatever the user added during the run. Once it closes, the user's own colours must be back, both in Qt's memory and in the shared file.

Today, the first time PickColor runs the system chooser, it sets all 16 QColorDialog custom colours to 0xDDDDDD. After that it leaves them alone, so whatever the user adds stays until the run ends. Those custom colours belong to Qt as a whole. Qt loads them from the QtProject settings, under Qt/customColors/N, and probably writes them back there. Resetting them therefore replaces the user's palette for every Qt program they use, not just for this chooser.

I could stop touching the custom colours altogether. Then the chooser would show the user's shared colours, and the documented behaviour (0xDDDDDD at first, then the user's own picks for this run) would be lost. I could also restore the originals once at program exit. That leaves the shared file altered for the whole run, and a crash leaves it altered for good.

Instead, each time ChooseWithColorDialog opens I will:
- save the user's current custom colours;
- load the program's own set, 0xDDDDDD the first time;
- show the dialog;
- copy back whatever the dialog's custom colours are now as the program's set;
- put the user's colours back, making sure the shared settings file holds them again.

This has to run after Cancel and after a chooser that fails, too, since those paths return early with the initial colour. The behaviour belongs to ChooseWithColorDialog, not PickColor, because an injected chooser never touches QColorDialog. The header comments move to match that: PickColor only promises the initial colour on cancel or failure, and ChooseWithColorDialog describes the custom colours.

The test must never touch the real user's file. In initTestCase I will point QSettings' native user-scope path at a QTemporaryDir the test object owns.

The test then:
- seeds custom colours 0 to 2 with blue, red and magenta;
- opens the default chooser twice through PickColor with cyan;
- each time, from a zero-delay timer, records the first three custom colours, sets slot 2 as "Add to Custom Colors" would (green the first time, yellow the second), and rejects the active modal QColorDialog.

What the test must pin down:
- both calls return cyan;
- the first showing has three 0xDDDDDD entries;
- the second has 0xDDDDDD, 0xDDDDDD and green, so the program's set carries over within the run;
- afterwards the in-memory custom colours are blue, red and magenta again;
- the QtProject file, read as RGBA unsigned values, holds blue, red and magenta too.

Comparing colour names joined into one string keeps any failure message readable.